When the build command fails to read its inputs, it only says "Error reading ROM!" with a cause if the binary itself cannot be opened. A missing configuration, a configuration that is a folder, or a binary of an unusable size gives no explanation, and warnings about the configuration do not say where in the file the problem is. Every failure and warning should name the file, the cause and, for configuration warnings, the line, so users can fix their input.

Right now, when BuildImage fails, RunBuild guesses at the cause. It reopens options.binary through DiskFileOpener and, only if that open fails, adds the binary's name and strerror to the message. That second open is a separate attempt that can disagree with what the builder actually saw. It also says nothing when the binary opens but the configuration is missing or is a directory, or when the size matches no layout. The fix is for CRomBuilder to report the error it really hit and for RunBuild to pass builder.ReadErrorDetail() to ShowMessage. Non-fatal notes, such as configuration warnings with file and line or the accepted sizes after "Bad File size!", go through a stderr notes object handed to the builder.

The download path also builds images, so CLoaderEngine probably needs the same notes wiring. The tests should pin down the message text and its order. A missing binary should give "missing.bin: No such file or directory". A missing config should also give "The file could not be located.", and a folder should give "Is a directory". The size case should state the actual byte count and list the allowed sizes. Warnings should start with the config path and still produce an output file.